When one output encoder holds frames back before producing packets, as a look-ahead encoder does, the transcoder keeps choosing that stream and never reads the others. With a live input, audio piles up in its queue or is dropped. Every stream should get serviced from the start.

Choose_output walks the output streams and picks the one with the smallest last mux DTS, rescaled to AV_TIME_BASE_Q. A stream that has not muxed anything yet has last_mux_dts equal to AV_NOPTS_VALUE, which becomes INT64_MIN, so it always wins. Ties keep the first such stream, because of the strict less-than. If a video encoder with look-ahead swallows many frames before producing its first packet, it stays at INT64_MIN and stays first in order. It is picked again and again while the audio stream starves.

I keep the DTS ordering and only add a tie-break for the case where both the candidate and the current best are still at INT64_MIN. In that case the stream with the lower frame_number wins, meaning the one fed fewer frames. Once a stream has muxed a packet, its real time compares as before. An equal frame_number still keeps the earlier stream. A test should show that, with a lagging video encoder and a live audio input, audio packets are muxed before video's first packet appears.